The expected payout estimate made when a new patient arrives is computed with its own inline formula, while patients who leave are actually charged elsewhere. The two can drift apart, so the estimate should always match what departing patients really pay.

In CPatientArrival::chooseColor, the code walks every entity in the collection. For each CMapEntity_PacientClass it adds (int)(getMoney() * 150.0f * getMood()) to in.expectedPayout. That multiplier and the truncation are hardcoded here. The real charge when a patient leaves is probably computed in the leaving logic, so any change to that pricing would quietly leave this estimate out of step.

I plan to call one payment function that the leaving code exposes and include patients/CPatientLeaving.h, so the formula lives in one place. This is better than copying whatever the leaving code does into this file. The leaving code has to be changed to use that same function, and I need to check it keeps the current rounding and mood weighting. A test should pin down that, for a given money and mood, the summed expectedPayout equals the sum of the payments from the leaving path, including the truncation toward zero.